Live mode's firmware panel is made as soon as live mode starts, even though it only belongs on the devices page, which is built lazily. Until that page exists, the window parks the panel on a hidden widget of its own. The panel should come into being with the devices page, placed under the board's choice from the start. Closing the window must still warn while firmware is being written.

Today the LiveMode constructor builds the FirmwarePanel straight away and hands it to a placeFirmwarePanel callback that the window fills in. That callback stores the panel in fFirmwarePanel. It then either adds the panel to the devices page, if that page is already built, or reparents it onto a hidden "parking" QWidget. The devices page's lazy builder later picks up fFirmwarePanel. So the window carries a callback, an extra member and a throwaway widget, all to cover a page that may never be opened.

I'd rather have the devices page ask for the panel when it is built. LiveMode gets makeFirmwarePanel(parent), which makes the panel once, passes parent to FirmwarePanel, and sets its visibility from LiveModeOption::read(optionsFile). It hands back the same panel on any later call. With LiveMode's firmwarePanel() accessor gone, closeEvent can't reach the panel any more. Instead I add burning(), which checks for null, because the panel may never have been made. The test that looks for btBurn must first open the devices tab so the page gets built. It should then check that the button's parent widget is hidden.